Some list drawing tests only hold at the dialog's default size. One probes a pixel at the client area's right edge. Another assumes the contexts column starts wide enough for its cells. The tests should stand on their own, so that changing the default or minimum window size does not break them or quietly change what they check.

SelectedMarkedRowIsTintedByWhereTheFocusIs samples a pixel 4 pixels in from the list's client right edge. It assumes that spot lies in the row and holds no text in any column. That assumption depends on how the column widths add up against the client width, which is fragile. RowRect(list_, 32) already gives the row's rectangle, and the comment I'm writing says it is the file column. So I'll probe 4 pixels inside row.right, which stays in that column whatever the window width is. ContextsCellsKeepTheirColumnsAndEndInAnEllipsisWhenNarrow relies on column 1 being wide by default. I'll set it explicitly to 300 with LVM_SETCOLUMNWIDTH, so the ink-per-cell checks probably no longer rest on the default width.

Separately, MinimizeAndRestoreMoveNothing should grow the window past the template and minimum sizes before the round trip. A window still at the template size is widened to the minimum on restore. The test should then assert that the window's width and height are unchanged after restore.